The About overlay on our plugin editors looks modal, but keyboard and screen-reader users can still get past it. While it is open, Tab moves into the controls hidden beneath it. A screen reader still announces those covered controls. Escape does nothing. Our controls also never show their help text on hover, because the editor has no tooltip display.

The overlay should trap keyboard focus among its own buttons. Escape should close it the same way Close does. Covered controls should be hidden from assistive technology only while it is open, and focus should then return sensibly. Hovering a control should show its tooltip after a short delay, including above the overlay. None of this may break when the editor runs headless, as in tests.

At present AboutPanel's Close button just calls setVisible (false). showAbout creates the panel once, adds it as a child, sizes it to the editor and brings it to the front. Nothing manages focus: Tab walks straight out of the panel into the sliders beneath it. Those sliders are still in the accessibility tree, so a screen reader reads controls the user cannot see. EditorBase also owns no TooltipWindow, so no control's tooltip is ever displayed.

For the panel, I'll mark it as a keyboard focus container and override keyPressed. Escape closes the panel and returns true. Other keys return false so they reach its parents. Close and Escape should go through one path, a close() that hides the panel and then fires an onClose callback. In that callback the editor restores accessibility and gives focus back to the logo badge that opened the panel.

For the accessibility tree, blanket-toggling every child is the obvious shortcut, but it would switch on a control that a product deliberately made inaccessible. Instead, showAbout records, as SafePointers, only the children that are accessible at that moment, skipping the panel itself, and turns them off. Closing turns back on exactly those and clears the list. SafePointer covers a child deleted while the panel is open. I'll take the snapshot only when the panel isn't already visible, because a second showAbout call would otherwise capture nothing and add nothing to the first list.

For tooltips, a TooltipWindow parented to the editor works because it is always on top, so tips appear over the panel too. It asks the desktop about the pointer, though, so I'll create it in parentHierarchyChanged once getPeer() is non-null, and only once. It should survive re-adding to the desktop and be destroyed in the destructor before the look-and-feel is cleared.

Tests should pin down:
- the focus-container flag;
- the badge leaving and rejoining the tree;
- Escape closing the panel while another key is ignored;
- double showAbout with one control that was already silent;
- no tooltip window without a window;
- the window-test lifetime and ordering of the tooltip window.